The matcher's index only gets a real benefit from row order when a time column never decreases across the whole series. Ship data is nearly in time order, but a single swapped pair or a stamp far ahead of its place marks the whole series as unordered. The index should cope with a few stray rows without giving up on ordering.

Right now `loadShipSeries` compares each stored row's `primaryTime` and `secondaryTime` with the previous stored row's. It records `ShipSeries::primaryOrder` and `secondaryOrder` as Ascending or Unordered, so the matcher's index can skip a pass over the series. The flag is all-or-nothing: one step back anywhere makes the whole column Unordered. A series filled some other way stays Unknown. What I want instead is for the index to walk each time column itself. It keeps the rows that do not step back as ranges of consecutive rows and sets the strays aside. When the last kept row was the one out of place, it gets set aside instead, so a single stamp far ahead of its place does not push out everything after it. Once the index does that pass, the loader's flag saves nothing, so I am dropping the enum, both fields and the tracking in the loader.

The old test `NotesWhetherEachTimeIsInOrder` goes, along with the `<tuple>` include it used. The new tests should keep the same cases. -0.0 and 0 compare equal, so the not-less-than check counts them as in order. Rejected rows never take part because they are not stored. The tests also need to cover a swapped pair, a stamp far ahead, and an empty series. The index code that read `primaryOrder` and `secondaryOrder` still needs a look and probably needs updating.